karven-admin has no way to save or restore the SQLite database of a namespace. Operators want a backup into a file and a restore from such a file, and both should work while the program is running. Restore must leave everything unchanged if the file is not a KARVEN database. The program should also tell its version when asked, even alongside an otherwise wrong command line, so support can tell which build is in use.

Today the admin tool knows create, seed, book, unassigned and bookings, and every option is tied to the commands it is valid for. I am adding backup and restore by registering them in the command table and giving each its file option: to for backup and from for restore. force also becomes valid for backup, so an existing target file is only overwritten on request. Because options are tied to commands, the existing validation should refuse the misuses without special code. These cases go into the bad-command-line table: backup without a file, restore without a file, from on backup, to on restore, and force on restore. Each row names the option that the error should mention. The help texts get both commands, and the PostgreSQL case is pointed at pg_dump, pg_restore and psql.

For the version, I expect --version to be answered before command validation, so that "book --version" succeeds even though book lacks its required options. The test needs to pin down three things: exit code ExitSuccess, stdout exactly "karven-admin", a space, KARVEN_VERSION and a newline, and an empty stderr. The general help should mention backup and --version. The GUI builds its command line from the raw arguments. I want it to go through parseProgramArguments and join that function's words, so it stays consistent with the admin side's parsing. That shared parsing still needs a look.